The AVX-512 colour kernels are slower per block than they should be. In the YUV-to-RGB row conversion, the per-block loop also calls out to write the pixels that must go through the exact formula, so the compiler cannot keep the conversion constants in registers across blocks and reloads them every time. The RGB-to-YUV 4:2:2 path re-tests the pixel source inside its loop and keeps many intermediate vectors alive at once. Both loops should run without that overhead while producing byte-identical output, including the formula-corrected pixels and the row tails.

ConvertBlocks walks the row one block at a time. For each block it calls ConvertBlock, which returns a mask with one bit per pixel the vector arithmetic cannot be trusted on. Inside the same loop it clears those bits one by one, calling PixelSamples, FormulaPixel and StorePixel for each. Those calls are why the loop is slow. Every zmm register is caller-saved, so a loop that might call a function has to assume the Constants built by MakeConstants get clobbered. It then either spills and reloads them every block or recomputes them, even though marked pixels are rare and the calls almost never happen.

My fix splits the loop. I take the blocks in chunks of kChunkBlocks (64 here; the AVX2 path uses 128). An inner loop converts each block of the chunk, records its mask in a small uint16_t array and ORs it into an accumulator. That loop calls nothing, so the constants can stay in registers. Only when the accumulator is nonzero do I make one call, to a shared WriteFormulaPixels. It takes the row advanced with row.From(first * kBlockPairs), the output at first * blockBytes, the masks and count, and 2 * kBlockPairs pixels per mask. I prefer this over fixing the calls in place: marking the helpers always-inline would pull the scalar formula into the hot loop, and the same collect-then-fix logic is needed by AVX2 too. Declaring WriteFormulaPixels once next to Kernels lets both paths share one definition, which the plain code probably provides. That definition still has to be written, and it should follow the header comment: bit i of masks[m] is pixel m * pixelsPerMask + i, relative to the row and out it is given.

Edge cases. The last chunk can be partial, so count is std::min(kChunkBlocks, blocks - first) and only count masks are read. Masks are now stored as uint16_t while ConvertBlock returns uint32_t, so 2 * kBlockPairs must not exceed 16. I need to check kBlockPairs to be sure nothing gets truncated. Corrected pixels are still written after their whole chunk is vector-stored, so the formula overwrites the vector result just as it did before, only later.

The RGB-to-YUV side has a related problem. RgbToYuv422 tests source == RgbSource::Bgrx32 inside the block loop. It also computes twelve dpbusd results (luma, blue and red, four lanes each) before packing any of them, and that many live zmm values causes spills. I'll move the constants into a RgbConstants struct. The loads become two lane functions that return a PixelLanes of four vectors. A template RgbBlocks, instantiated per source with its pixel width, runs the loop, so the branch happens once. WeightedBytes replaces SumsToBytes and computes the four dpbusd sums right where it packs them, so only one set is live at a time. The output order is unchanged: kLumaOrder for Y, and the maddubs/halve/pack/kChromaOrder step for U and V. RgbToYuv422 keeps the tail, handing pairs - done to kPlainKernels.rgbToYuv422 with pixelBytes still taken from the source.

The AVX2 ConvertBlocks gets the same chunking. It stores a uint32_t mask through ConvertBlock's out parameter and narrows it to uint16_t.

Tests should compare both AVX-512 paths byte for byte with the plain kernels. The inputs should include rows whose block counts are below, at, and just above multiples of the chunk size, rows with tail pairs beyond whole blocks, and inputs built to set mask bits in the first, middle and last blocks of a chunk, including the final partial one, so that a wrong offset in WriteFormulaPixels shows up. For RGB, both Bgrx32 and the 24-bit source need testing, with pair counts that leave a tail.